A streamed sound made of several sources plays wrongly when it is played again from the start before any refill. Priming fills the ring through the whole first source and the first few bytes of the second. After a restart the second source does not start from its first byte. It seems to carry on from where priming left it. A restart should give every later source from its beginning, both right after the restart and after later refills.

When a primed sound restarts, the code drops what it wrote ahead of the cursor and puts its sources back in position. SeekCurrentSource then moves the current source's converter to sourcePosition divided by BlockAlign(sound), using SeekPcmConverter. For the second source that target is the first byte. My guess is that SeekPcmConverter is a loose seek. It may skip the work when the converter already sits close to the target, or it may only land on some coarser boundary. In this case the converter has read just 8 bytes, so it probably stays where it is and the ring gets bytes from the middle of the source. The better fix is an exact seek at this one call site, with SeekPcmConverterExactly taking the place of SeekPcmConverter there. Rebuilding the converter or reopening the source would do more work and would add a second path. Other callers of the loose seek can probably keep it, but that still needs a look. I also need to check that the exact seek exists in the converter code and handles a converter that has already read a little data.

The test needs a second source whose bytes cannot be mistaken for the first source's pattern, so it fills that source with 200 - i % 97. The steps are: play once, check that the ring holds the second source's first 8 bytes at 4A - 8, move the cursor to A / 2, and play again. After that the read position must be back to 0 and the same 8 bytes must sit at 4A - 8. A refill of 2A must then leave all A bytes of the second source in order from that point. This shows that later reads carry on correctly from the rewound spot.